When a console is refused because another one already holds a directory's lock, the message gives only a process number. On a shared network directory, that number may belong to a console on a different computer, where it means nothing locally. The message also never says how to clear a lock that is wrongly left behind. The refusal should name the machine along with the process and give the full path of the lock file to delete. When the holder is on another machine, it should also say so and explain that the lock will not clear by itself.

Today, when the lock is busy, `DirectoryLock::take` reads the lock info and builds one message of the form "another console (process N) already works in <dir>". It already gets the host and application name from `getLockInfo`, but only the pid reaches the user. The existing test, `secondHolderIsRefused`, takes the lock in this process and checks that a second taker gets `Busy` and a message containing our own pid. The `consoles` test checks the "(process N)" wording from a real second process.

The gap shows up on shared network directories. The lock file records the holder's hostname. A process on another machine cannot be checked from here, so that lock is never treated as stale and never taken over. A user who only sees a pid cannot tell that it refers to another computer, and they have no hint about what to do. So I am putting the host in the identity, as "host:pid". I am also adding a trailing sentence in both cases that ends in "delete <path>", with the path built from the lock directory and the file name. If the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, the sentence says the holder runs on another machine and the lock is never taken over by itself. Otherwise it tells the user to delete the file if that process is not a console. I am keeping the existing "another console (...)" prefix rather than adding a separate field. That way the stderr text stays a single recognisable message, and the subprocess test only needs its expected string adjusted. An empty host counts as this machine, so an odd lock file does not produce a misleading "another machine" line.

I am replacing the single test with a data-driven `heldLockNamed`. The "this-machine" row takes the lock here, as before, and expects our hostname and pid. The "other-machine" row writes the lock file directly in the pid / application / hostname layout, with pid 4242 and a made-up hostname. It expects that hostname, the "It runs on another machine, <host>" sentence, and in both rows "delete " followed by the lock path. The path is computed from `QDir::current()`, which has to match the directory the lock uses; that probably holds but still needs a look. The existing check that only the lock file sits in the directory carries over to both rows. The `consoles` expectation changes to "host:pid" using the local hostname.